Two people, or two copies of the program, can open the same schedule folder and both save, so one silently overwrites the other. Files in the folder can also be changed by someone else after loading, and a later save wipes those changes without a word. When a folder is already open elsewhere, or cannot be written, it should open read-only with no Save offered. Before saving, the user should be asked about files changed since loading.

Today the document header knows the desktop, the file system, the tables, the folder path and a modified flag. It keeps no record of who else has the folder open and of what the files looked like when they were read. So save has nothing to check against. I'll give the document a lock on its folder and a notion of read-only. The document gets its own Machine pointer, which the POSIX Machine fills from the user, host and pid. Tests can then stand in other computers and processes through setMachine, just as they already swap the FileSystem. The lock follows setFileSystem too. For changes on disk I'll compare stamps. Each filer keeps one, and config.ini gets its own stamp, which the loader sets from readSettings.

changedOnDisk only rereads bytes for a file whose metadata looks unchanged. Deleted and newly created files must count as changes. acceptDiskState covers the "overwrite anyway" answer, and saved/saveAs refresh the stamps from what was just written. Otherwise our own save would look like a foreign change. The commands layer then refuses Save when read-only and asks before overwriting. Tests should check a lock held by another live process giving read-only, an edited or deleted table showing up in changedOnDisk, and a save followed by changedOnDisk reporting nothing.